Every setup window registers its menu opener through the application's menu code, and shared title helpers live under the points setup folder. This couples setup windows to the menu bar and to each other. Registration should be per window, with a neutral home for openers and titles.

Right now the Holiday window's file defines schedules::registerWindows, which calls menus::setOpener from app/menus.h and pulls titles from setup/points/titles.h. AssignPoint has the same shape under points::registerWindows. A namespace-wide register function per folder is awkward once a folder holds more than one window, and the name doesn't say which window it registers. Depending on app/menus.h ties the setup code to menu concerns. The menu tree probably moves into a shell/menus.cpp that maps items such as mnuholsch to the window name "holiday". So I'm moving the opener registry into app/openers.h and the titles into app/titles.h, so setup windows and the menu shell both depend only on app.

In this file I'm replacing schedules::registerWindows with registerHoliday in namespace tvx and calling openers::setOpener. The opener body stays the same: openhol on form1, then showModal. AssignPoint gets the same treatment with registerAssignPoint. Whatever called schedules::registerWindows and points::registerWindows still needs a look and has to call the new names. An end-to-end test should open the Holiday and AssignPoint windows through the menu by name and confirm each shows modally with its data loaded.